The capture tests check refused settings in two places. One test opens a capture output directly with bad video names and paths. A separate session test covers bad frame rates and an unwritable WAV. Bad paths are never run through the full session start, so nothing confirms that the session refuses them, stays inactive, leaves virtual time off and writes no file. I want one session-level test that covers every kind of bad setting: container, directory, audio-only extension, rate and WAV. Each case should give the right message and leave nothing behind. The existing empty-output check should be kept.

There are two tests now. CaptureOutput.BadNamesAndPathsFailWhenOpenedAndLeaveNoFile calls CapOutputOpen with CAP_VIDEO for three paths: an unknown extension, a missing directory and a .wav. It checks that the open fails, that the error contains "cannot tell a container", "cannot write" or "takes no video", and that no file exists. It then opens empty.mp4, checks that finishing without a presented frame fails, and checks that closing with true removes the file. The second test, CaptureSession.BadSettingsAreRefusedBeforeAnythingStarts, goes through CapBegin with rates "0" and "fast" and with a WAV in a missing directory. After each failure it checks CapActive, Win32_VirtualTime and that the video file is absent.

The gap is that the bad-path cases only prove the low-level open refuses them. They say nothing about what CapBegin does. A user hits these errors through CapBegin, and what matters there is that the session never turns on and virtual time stays off. The session test also picks its expected message with a ternary on whether fps is empty. That only works because each of its cases has either a rate or a WAV set, and it does not grow cleanly as cases are added.

My plan is to fold both into the single CaptureSession test. The case table will carry video, fps, wav and the expected message text, so every case states its own message instead of having it inferred. Every case runs through CapBegin and gets the same checks: failure, message match, not active, no virtual time, and no file at the video path. I am not keeping the direct CapOutputOpen loop next to it. CapBegin probably reaches the same open, but whether it passes the underlying message through unchanged, including "takes no video" for a .wav video path, needs a look before I rely on it. If it rewords the message, the expectation has to follow what CapBegin reports.

Some edge cases need care. For the missing-directory video, the file check is on a path whose parent does not exist, which is trivially true but harmless. For the WAV case, the video path a.mp4 is valid, so the existence check confirms the video was cleaned up after the WAV failed. The rate cases reuse a.mp4 as well, so one case's leftover could mask another. Checking after every iteration keeps that visible. The empty-output check does not fit CapBegin because it needs an opened output with no frames, so it stays at the end, unchanged, still using CapOutputOpen, CapOutputFinish and CapOutputClose.

The test should pin down that every refused setting gives its specific message, that it is refused before anything starts, and that no file remains. I expect no other code to need changing, only the test layout and name.